The producer screen opens a stored CPF_CGC as a person only when it is exactly 14 characters once the blanks are trimmed. A value saved without punctuation, or with a tab or non-breaking space around it, opens as the wrong kind. A bare 14-digit CNPJ even opens as a CPF. The kind should follow the number the field holds.

Today TipoPeloTextoGravado passes the text through ChaveCadastro::semBrancos and calls it a CPF when exactly 14 characters remain. That length only matches the masked shape "000.000.000-00", so it breaks in several ways. "11144477735" has 11 characters and becomes a company. "11222333000181" has 14 characters and becomes a person. A tab or non-breaking space probably survives semBrancos, which changes the length. The file already has TipoPelosDigitos, which counts digits and returns Cpf for 11, so I'll use it: Cpf when it answers Cpf, Cnpj for everything else. An empty or odd value still falls to Cnpj, and both masked shapes are judged as before. The ChaveCadastro include then goes.

The header comment needs rewriting to match. The producer form has the same flaw where it compares old and new CPF_CGC by semBrancos, so those comparisons should compare digits too. Tests should cover tab, non-breaking space, bare 11- and 14-digit values, and the empty string.